When `karst-render atlas` is stopped partway, whether interrupted, crashed or failed on a region, the site folder gives no sign that it is incomplete. It may have no page at all, or it may keep a page from an earlier run that looks finished. Someone opening index.html should be told plainly when the atlas is unfinished, and told to run the atlas command again. Only a run that reaches its end should leave a page without that notice. The help text for `atlas` should also show the game folder as GAMEDIR and give the 1 to 16 range for `-j`.

RunAtlas renders every region first, using worker threads and a ResultBoard, and collects the results. Only after that does it write data/index.js and every file returned by AtlasPageFiles in one batch. So the whole browsable site appears at the very end. If the run is cut short, the folder holds region pictures and either no page or the page from an earlier run. Nothing in the folder says whether the last run finished.

My plan is to write the page files before any region is drawn. In the copy of index.html written at that point, I insert a short paragraph straight after the opening body tag. It says the atlas is unfinished and that running karst-render atlas again will finish it. When the run completes, it writes the index data and then index.html again, this time from the plain bytes with no notice. The other page files don't change between the two writes, so the final write covers only index.html. A page left with the notice is then a reliable sign that the run never completed. A timestamp or a separate marker file would also work, but a reader looking at the page would not see either one. The notice sits where they are already looking.

I make the insertion a small helper, UnfinishedPage, that finds "<body>\n" and inserts the paragraph after it. If that exact text is missing, for example because the page is reformatted or uses different line endings, the helper returns the page unchanged. The run then works as before, minus the notice. That edge deserves a test so that a change to the page template doesn't quietly drop the notice. I also add a constant for the index page name, since the name is now compared in two places. In the early loop, the string holding the modified page has to stay alive while its byte span is written. Declaring it inside the same loop iteration, before the span is taken, takes care of that.

The `written` list has to move up above the early writes, so the files written before rendering are noted alongside the rest. If an early write fails, the error is reported against that page's path and the run exits with failure before any rendering starts. That is better than finding out after every region has been drawn. A stale data/index.js from an earlier run may still sit beside the unfinished page while rendering goes on. I think that is acceptable, because the page itself warns the reader. I should still check how the page behaves with old data, and whether the final write path, which I don't change, handles index.html and data/index.js in a sensible order.

While I'm in the command setup, I align the help text with the other subcommands. The positional option is renamed GAMEDIR and given an empty type name, so the usage line probably shows GAMEDIR once rather than a lowercase name plus a type. `-j` moves from type_name("N") to option_text("N (1 to 16)"), so the range shows in the help. The check against CLI::Range(1u, kMaxJobs) stays as it is. This matches the `all`, `region` and `frames` commands, which now take the same approach to their positionals and `--scale`.

Tests should pin down several things. After a full run, index.html has no unfinished paragraph and the other page files are present. A run that stops after the early writes leaves index.html with the notice placed right after the body tag. The page without a body tag comes back unchanged. A write failure on a page file exits with failure before any region is rendered. The atlas help shows GAMEDIR and the 1 to 16 range for `-j`.